Naming a FIFO that nobody writes to, or a standard input that never ends, where a file is expected can hang the program. Opening the FIFO waits for a writer, and reading standard input waits for input. For the help web view this would hold the main thread for good, whether the page itself or a style sheet or image it names is such a file. The bounded file reads should refuse any file that is not a regular file, straight away and with the reason "not a regular file". Regular files should still read as before, and other refusals should keep giving their own reasons.

Today the bounded reader, readFileContents, gives a reason when it fails, such as "Permission denied". I don't trust it to refuse a FIFO or a device before it blocks on one, so I need to check how it opens and reads. The page loader's readPage works on its own. It asks std::filesystem::is_regular_file, then file_size, then reads through an ifstream. That check refuses a FIFO, but with the wrong reason, "no such page". The style-sheet and image loaders probably go through other paths, and I have to check each of them.

I want one reader that every caller shares. It should report what happened as a small outcome: Read, Missing, TooLarge or Unreadable. It also gives a short reason: "no such file", "larger than N bytes", "is a directory", "not a regular file", and "the path holds a NUL byte" for a path that carries an embedded NUL. That NUL case counts as Missing. On failure the output string comes back empty, so stale contents never leak into the result.

Asking the path first and opening it afterwards would be easy, since the code already does that. It checks the name, not the thing actually opened, and the opening itself is what blocks on a FIFO. So the reader should open without blocking, check the descriptor it got, and refuse anything that is not a regular file before reading a byte.

/dev/zero matters here. The size limit alone would stop it eventually, but it still has to be refused as "not a regular file".

readPage then becomes a switch over the outcome. It keeps "no such page" and the kMaxPageBytes message, and it reports "the page cannot be read: " plus the reason. Once that is done it no longer needs <fstream>. The web view test covers a FIFO page and /dev/stdin as the page. It also covers a page that names FIFOs and stdin for its sheets and images and must still render the rest of itself.

The reader tests need helpers that make a FIFO and an endless stdin. They cover the FIFO, /dev/stdin and /dev/zero with both readers, and each must fail with "not a regular file". They also pin the regular-file reads, the too-large case, the missing file, the directory and the NUL-byte path.